Turning a gdk-pixbuf picture into an SBitmap happens in several places: GIF frame decoding, icon loading, capped image decoding, and SBitmap::Decode itself. Today SBitmap::Decode carries its own inline copy of the premultiplying conversion, and the other callers go through a separate helper. This conversion should live in one place on SBitmap, so there is a single definition of how pixbuf pixels become a bitmap.

SBitmap::Decode feeds the data into a GdkPixbufLoader. It then walks the resulting pixbuf row by row, premultiplies straight RGB or RGBA into ARGB32, and writes the result into a freshly created cairo surface. The GIF frame decoder, LoadIconResource and DecodeImageCapped each call a BitmapFromPixbuf helper from ui/pixbuf_image.h instead, which probably does the same job. I plan to lift the loop out of Decode into a static SBitmap::FromPixbuf(GdkPixbuf*) that returns null for a null pixbuf or when Create fails. Decode then reduces to loading and handing over the pixbuf. Placing the conversion on SBitmap, not keeping the free helper, lets it use surface_ directly and sit next to FromPixels and Adopt. The header only needs a forward typedef of _GdkPixbuf, so it does not pull in gdk-pixbuf. While moving the loop I will cast the row offsets to size_t, so y times stride is not computed in int for large images.

In this file the pixbuf_image.h include goes, and both frame pushes switch to SBitmap::FromPixbuf. Ownership does not change: the new function copies the pixels and leaves the pixbuf untouched, so callers keep their unrefs. The two other callers switch the same way. Whether pixbuf_image.h can be deleted needs a check for any remaining users. A test should cover a null pixbuf returning null, and an RGB and an RGBA pixbuf producing correctly premultiplied pixels.